The station info page finds a station from its "ip" query. When no station has that exact key, the page falls back to comparing the value with every station's server name and host:port. It does this on every request, so each miss costs a full pass over the whole station list, and anyone can keep sending misses. Lookups by server should cost about the same whether or not they hit. They should still give the same station as today when two stations share a server, which is the first one in the store's order.

Right now FindStation first tries the candidate keys through FStore.Find. Then it walks FStore.Stations() and returns the first station whose TSongAnnouncer::ServerOf(s), or whose Host plus ':' plus Port, equals the key. That walk is linear and happens per request, and a request that matches nothing always pays for all of it. Issued already avoids a per-request pass for home pages. It keeps a set and rebuilds it only when FStore.Version() differs from FHomePagesVersion. The server lookup needs the same thing.

I don't want a second cache with its own version counter. I'll fold both into one structure holding the version, the home-page set and a hash from server name to station key. A single Lookup() rebuilds it lazily when the store version changes, and Issued and FindStation both read from it. I map to the key, not to a pointer, because pointers into the store's station container could probably go stale. Resolving the key again through FStore.Find is cheap. To match today's first-match result, I insert a name only if the hash does not already hold it, and I iterate in the store's order. Both names of one station go through the same check. FindStation has to stop being const, because it may now rebuild the cache, so the declaration in the header changes too. The old FHomePages and FHomePagesVersion members go away.

One edge case is the first call: the version starts at 0, so if the store's version is also 0 the cache never gets built. I need to check how the store's version starts. Tests should cover these cases: a host:port match and a stream-path match, a miss returning nullptr, two stations sharing a server still returning the earlier one, and a store change (add, remove, edit) showing up on the next lookup.